The converter writes every record without checking its moves. A record whose moves land on occupied points, or whose handicap stones are missing, still converts silently. Users want each record replayed on a Go board, with the first bad move reported as a warning and the record still written. They also want a way to make such records fail. The test helpers need to produce both clean and faulty move data, so the tests can exercise this.

This is a test helper header. `moveLines(count)` alternates QD for Black and DP for White, so from the third move on every move lands on an occupied point. Once conversion replays moves on a board, any fixture longer than two moves will raise warnings. I still want that for warning tests, but batch and strict-mode tests need a clean record too. So I'm adding a `passes` flag that defaults to false, which keeps existing callers unchanged. With it set, every move from the third on becomes "YS", which should read as a pass. That is my inference about the parser; I still need to check how a YS coordinate is treated. A record of one or two moves is clean either way.

`convertWithLibrary` currently chains `recordFileBytes(translateSourceBytes(readFileBytes(path)))`. The library now exposes `convertSource`, which returns a Conversion carrying bytes and warnings. I'll call it with default options and keep only `.bytes`, so the comparison with the command-line tool still goes through the same path the tool uses. That means including convert.h. Tests should pin down three things: a warning names the first refused move, strict mode fails that record and writes nothing, and a pass-only fixture produces no warning.